RecoverFrom and SaveToNewName in the document class are long and mix several jobs. Journal recovery replays steps, counts bytes that were left out and builds the user's notes all in one body. Save As inlines its copy-failure reporting. Both should be split so each piece can be read and maintained on its own, with behaviour unchanged.

Today RecoverFrom, once the user agrees, walks the journal records in place. Undo and Redo records reset the current ChangeGroup and call Undo or Redo. Change records open a new group unless they join the previous one, then apply fills or chunked SetBytes calls of at most kMaxStepBytes. Along the way it counts the bytes of each run that lie past m_nLength. After that it builds a torn-tail note and a left-out note and shows them together in one message box. I will move the replay loop into a private Replay that returns the left-out count, and the notes into TellAboutRecovery. Setting m_bReplaying, NotifyIfDirtyChanged and restarting the journal stay in RecoverFrom.

SaveToNewName likewise gets a CreateCopy helper. It calls CreateCopyOf, traces the error on failure, adds the "already exists" hint for OpenError::Exists, shows the box and returns false. Everything is a pure move. Tests should confirm that recovery of a torn journal still reports the same counts and text, and that Save As onto an existing name still refuses with the same message.